The system-facing code, including mount table reading, process spawning, directory creation and private credential files, currently sits inside the mounter module alongside the mount logic. We want the host access layer split into its own module so that mount logic stays pure and can be tested against a fake host. The program's entry point must keep wiring the real host into the mounter.

Today `run` builds the mounter from `mounter::SystemHost` and `mounter::SystemTableEvents`, both included through the mounter module's system_host header. Meanwhile the mounter itself does raw syscalls for mkdir -p and for the credential file on /dev/shm. The process-exit watch returns a bare fd, or an eventfd when the process has already ended. I am moving the whole system layer into a `host` namespace. The Host interface grows `watch_exit`, which returns a `ProcessWatch` instead of a raw fd, and it takes over directory and private-file operations, so the mounter no longer includes fcntl, stat or random.

In this file the only change is the include path and the two namespace qualifiers. The Mounter constructor signature stays the same, with host, table events, orvex_path and use_nsenter passed in the same order. Every other Host implementation has to change too, such as the counting host in the watcher benchmark, which now has to forward the new methods. Tests should check that a fake host can drive directory creation and credential-file cleanup. They should also pin the `ended` versus `fd` cases of `watch_exit`, including the empty result when the PID is not visible.